The test proxy that sits between the viewer and the test server can only rewrite the announced framebuffer size. Other tests need the same man-in-the-middle forwarding to tamper with different parts of the protocol. The proxy should become a general forwarding helper, with size rewriting as one of its features, and the hostile-size framebuffer test should keep working on top of it.

Today TestFramebuffer::hostileSize builds a SizeRewriteProxy in front of the TestServer port. It configures the proxy with rewrite(sent, announced) and afterwards checks rewrites() >= 1, which proves the tampered size actually reached the viewer before the expected disconnect. That helper is named and shaped around one job. I would rather not write a second proxy that copies its socket forwarding for each new kind of tampering, so I'm generalising it into a ForwardingProxy. Its methods name the specific rewrite: rewriteSize and sizesRewritten. That leaves room for other rewrite kinds next to them without making the generic names ambiguous.

The test's behaviour stays the same. It uses the same port wiring, the same endpoint string built from Host and proxy.port(), the same disconnect reason checks, and the same requirement that at least one size was rewritten. Only the include and the three call sites change here. The helper header and source have to be renamed or replaced, and any other tests or build files that reference sizerewriteproxy.h still need a look so they build against the new name.